The interactive session of kesa-simulate cannot work in a build that leaves out the handset component. It always opens the status menu, whose host comes with that component, and it always seeds the stored frequency into GConf, which such a build may not have at all. The session should run with whatever this build has. Without a status menu, it should still start, report status and shut down cleanly. A screenshot request there should be refused with a clear reason and count against the exit status. Only the handset profile should get a GConf frequency.

Today `InteractiveSession` builds a `StatusMenuScreen` directly from `status_menu_screen.h` right after the daemon starts. It then uses `screen_` without any check. `status()` prints `screen_->item()`. `screenshot()` assumes there is a menu to photograph. The shutdown message always names the status menu. Separately, `handset_options()` writes `kStoredFrequency` into `gconf_ints` before it looks at the profile, so the mainline profile gets a GConf key as well. None of this holds in a build without the handset component. The menu's host is part of that component, and GConf may be missing altogether.

My plan is to stop naming the concrete screen type in the session. I'll include `status_menu.h` instead and get the screen from `show_status_menu`, holding it as a `std::unique_ptr<StatusMenu>`. In a full build that function wraps `StatusMenuScreen`. A build without the menu can provide its own version that yields nothing. The alternative is to scatter `#if KESA_WITH_HANDSET` through the session. That would tie this file to the build switch and duplicate the decision the entry point already makes about profiles. A null pointer meaning "no status menu" keeps the session's checks small and local. I'll note that on the member declaration.

With `screen_` possibly empty, three places change. `status()` prints the status-menu line only when there is a menu. The shutdown line drops "the status menu" when there is none. `screenshot()` becomes a bool. When there is no menu, it writes a refusal to stderr explaining that the menu comes with the handset component, which this build leaves out. In script mode it prefixes the line number, as other refusals do. The `Verb::screenshot` case then bumps `refused_lines_`, so a script that asks for a picture it cannot get ends with exit status 1 instead of passing silently. A save failure on an existing menu still returns true. That is a reported problem, not a refused command, so I'm keeping the current behaviour there. `narrator_.set_screen(screen_.get())` may now receive null, and the narrator needs a look to be sure it tolerates that.

For the frequency, I'll move the GConf seeding into the `else` branch, so it applies only to the non-mainline profile. The mainline daemon takes its stored frequency from its state file, which `run()` seeds. I'll leave a comment saying so, so nobody puts the GConf line back for every profile.

For tests, I want a scripted session in a build without the status menu. It should start, answer `status` without a menu line, refuse `screenshot` with the explanatory message and the script line number, and exit with 1. In a full build, the same script should keep producing screenshots and exit 0. A mainline run should also confirm that the daemon comes up on the state-file frequency and that no GConf frequency is written for it.